The designer's property panel misbehaves as the selection changes. Each rebuild leaves another spacer in the panel's layout, so the layout keeps growing and probably does not keep the editors packed at the top. The old editor form also stays on screen until it is deleted, so the old and new forms can briefly show together. The window also opens with the canvas/side split and the side pane's split at arbitrary sizes, leaving the panel cramped. The panel should stay top-aligned, switch without leftovers, and open at sensible sizes.

In rebuildPanel I take the widget at index 0 of panelHost_, remove it and call deleteLater. Then I add the new host and call addStretch(0). The stretch item is never removed, so every rebuild appends one more. Only the widget at index 0 is ever cleared. Also, deleteLater keeps the old form alive and visible until the event loop runs, which is why stale editors can flash.

The fix is to add a single stretch once in buildUi, with factor 1, right after creating panelHost_. Each rebuild then inserts the new form at index 0, above that stretch. The itemAt(0) lookup stays valid: on the first rebuild, index 0 is the stretch, whose widget() is null, so nothing is removed. After that, index 0 is always the current form. I also hide the old widget before deleteLater so it disappears at once. While in buildUi, I give the outer splitter sizes of 900 and 380 and the side splitter 560 and 260, so the panel starts usable. The stretch factors stay as a fallback.

In DesignCanvas::mouseReleaseEvent, the restore call has a ternary whose two branches are identical, and it copies after into a temporary for no reason. I'm simplifying this to restore before_ with the current selection, then commit after. The behaviour stays one undo step for a drag, labelled "Bant yüksekliği" or "Taşı". A test should select items repeatedly, check that panelHost_ holds exactly one widget plus one stretch, and check that undo after a drag returns to the pre-drag template.